In the drive wizard, an encrypted (LUKS) volume can only be unlocked with a bare passphrase box that offers no way to use a key file. Listing a disk should never stop to ask for a secret. The LUKS row should simply say it is not opened because a passphrase is needed. Only when the user picks it and presses Next should the wizard ask, accepting either a passphrase or a key file, showing why the last answer failed, and allowing three tries. Once it opens, the volume inside appears under it, the wizard carries on, and the results say the files were written decrypted.

Today the list page unlocks layers through a small lambda, wizardLayerAsk, built on QInputDialog. It handles only the Passphrase kind of LayerQuestion, joins lastError and the prompt into a single label, and reads the text in password echo. It wipes the bytes and clears the box afterwards. There is no way to point at a key file, and the error is just glued onto the prompt. I am replacing that box with a proper dialog, LayerAskDialog. It has a passphrase field, a key-file button and a separate message label that is hidden when there is nothing to report. The question is asked when the user chooses the row and presses Next, not while the list is being built.

This file holds the wizard tests, and I want one test that pins the whole flow down. Modal dialogs block inside click(), so the test cannot answer them inline. I use a QTimer that polls QApplication::activeModalWidget every few milliseconds and runs a queue of script steps, each aimed at one kind of window. A step returns true only when it found the window it expects. Any LayerAskDialog that shows up with no script left is counted and rejected. This lets "nothing asked while listing" become boxes == 0 instead of a hang.

The image comes from the fat16 fixture, encrypted with cryptsetup using pbkdf2 and 1000 forced iterations so that opening it is quick. The test skips when cryptsetup is missing. After listing, I check three things: there are two top-level rows, the first shows LUKS2 with no children, and its tooltip contains "not opened: a passphrase is needed".

Next, three wrong answers. The first box should have no visible message. The second and third should read "wrong passphrase: it opens no key slot. Try again (2 of 3)." and "(3 of 3)." After the third failure, the sink's last info should say the volume 0 (LUKS2) cannot be opened, and the row should still have no children. That fixes the retry limit and the exact wording, so the attempt counting is tested rather than just the happy path.

Then I test the key file. Clicking the key-file button opens a nested QFileDialog. If the driver clicked it synchronously from the timer, the driver would sit inside that nested exec. So I defer the click with QTimer::singleShot on the box, and let a second step select the key file and accept the file dialog. Success should add a child "0/0" with FAT16, select it, and let Next reach ParceModeNtfsDlg. The volume's outputNote should then read "the files were written decrypted (read through LUKS2 aes-xts-plain64 on 0)". For the test to reach the passphrase field, message label and button, the dialog needs accessors for them: passphrase(), message() and keyFileButton().

Other places need changes too. The page's advance path needs a startScan that can take the reader a layer yields. When scanning inside a layer, it should not apply the disk's custom sector range. The Advance Scan tests get a matching case in which an ext4 with its first superblock removed is found through its copies inside an opened LUKS volume. The volume carries an outputNote, which the save summary in VolumeScanDlg and the raw-recovery status text now append. The platform/secret.h include on the page goes away with the old box, so I still need to confirm that the new dialog wipes the passphrase bytes the same way.